The Bluetooth sweep set-up in the kv7310bt tab builds its command strings and waits inline, one call at a time, across many handlers. I want each set-up action to be a single ordered sequence of commands and waits that the tab hands to the command queue in one call. That keeps the sequences in one place where they can be tested without the widget.

Today CommandSteps exposes send() and wait(). Each appends to pending, a list of commands where a null string stands for a wait, and each calls a private run() that drains the list until a wait starts waitTimer. The tab wraps these in its own send() and delay() and interleaves them by hand. For example, on_setFreqs_btn_clicked sends start, delays, sends stop, delays, then calls readFreqs. So the command text and the ordering live in the widget. I want CommandSteps to take a whole QStringList in one public call. It appends the list to pending and drains. Because the list already uses null strings for waits, the sequence format needs no new representation.

The natural public name is run, so the private draining method becomes next. The timer's timeout connection and the calls in send() and wait() move to next as well. The tab's send, delay, command and typed helpers and the Kc alias go away. The sequences themselves move into a setup-steps module that still needs writing. The tab's button group also gets ids.

Tests should pin down that run() of a mixed list sends commands up to the first null string, then waits for waitTimer. They should also pin down that busy() stays true while steps remain, and that an empty list changes nothing.